The channel flag checkboxes in the side panel sit as Scrambled and Locked in one column with the rest in two columns below. Tab does not move through them in the order they appear on screen. Keyboard users should move row by row, left to right, from Scrambled down to the last pair. Today the focus jumps around the grid.

The flag boxes are created in a loop in flagBoxes_ index order, which is probably tied to the flag values. The placement table then puts each box into the grid column by column: all of column 0, then column 1. Tab order probably follows creation order, not grid position, so the focus follows the index order and jumps across the grid. Reordering the table alone would not fix that. Creating the boxes in screen order would break the index-to-flag mapping. Instead I keep the indices, list the table row by row, left to right, and chain setTabOrder from each box to the next while adding it to the grid. Scrambled keeps whatever place it already has in the focus chain relative to the widgets before it. Only the ten boxes are linked to each other.

The test walks nextInFocusChain from Scrambled and collects the distinct checkboxes until it has ten, with a step cap so it cannot loop forever. It compares them with the on-screen order: Scrambled, Locked, News, Kids, Science, Music, Sports, Fashion, Movies, FAV.